Migrating companies into the server is slow. Every table's key and dozen indexes are kept up to date row by row while the rows are loaded. The load should build the keys and indexes once, after the rows are in. The companies that result must end up with exactly the same indexes, under the same names and definitions, as a company created empty.

Today the server destination's prepara calls creaEmpresa for each company, which runs sqlTabla with its key constraint and CREATE INDEX statements. Every COPY'd row then updates all of those indexes. The fix is to create the tables bare through a conIndices flag on creaEmpresa and sqlTabla. Afterwards a terminaCarga hook on the destination runs sqlIndices per table with a raised maintenance_work_mem, then ANALYZE. The hook defaults to doing nothing, so the folder destination is unaffected. I put the key into sqlIndices as well rather than keep it inline, because a primary key is also an index built row by row. The benchmark's raw COPY reference has to build its indexes after the load too, or the ratio stops being fair.

The risk is drift: sqlIndices must produce the same names and definitions that sqlTabla would have. In the round-trip test I create company 9 empty, read pg_indexes for emp0001 and emp0009 with the schema name replaced, and compare the two lists. I also require more than 40 entries so that an empty match cannot pass. Then I drop emp0009 before the existing auto-numbering check.